When the demo templates are installed, the folders they go into are made with default permissions. Everything else the program makes for the user is private to them, so these template folders should be private too. A failure to make them should be reported clearly.

Today `install_demo_templates` uses a `write_missing` helper. It skips any file that already exists. Otherwise it calls `fs::create_directories` on the parent path, writes the file and records it in `written`. The `fs::create_directories` call makes the folders with whatever the process umask gives. That breaks with the rule that the user's own folders, like everything the program makes for them, are private. The project probably already has a private-folder routine in `platform/files/private_files.h`, and I mean to call `files::create_private_folders` with an error code instead of keeping a separate copy of that logic here.

That routine reports through `std::error_code` rather than throwing. So I check `ec` myself and throw an `fs::filesystem_error` that names the parent path, which keeps the helper's failure behaviour as an exception. Files that already exist are still skipped. I still need to check how the routine treats intermediate folders that already exist. A test should make sure that freshly created template folders end up private, and that a path which cannot be created raises an error naming that folder.